The simulation-rows test in the main panel window checks `MaxRows()` and button state, but never checks what the grid view itself displays. If the view fails to refresh after rows are added or deleted, users see stale rows and the test still passes. The test should catch that.

In `SimulationRowsSelectAndDelete`, the test adds rows and calls `Repaint_Sim_Grid()`, then checks only that `Command1[1]` is enabled. After deleting 'C', it checks `DBGrid1->MaxRows()` along with the label and menu state. `MaxRows()` reports the grid's own row count, which is probably separate from what the Qt view actually renders. A model that is never reset or signalled could report the right count while the visible table stays stale.

I will query the view directly with `verticalHeader()->count()` and pin it to 2 after the repaint and 1 after the delete. Each value matches the model count at that point, so the two can't drift apart unnoticed. The vertical header's count follows the rows the view has, so it is a cheap, non-visual check and needs no widget to be shown. This needs the `QHeaderView` include in the test.